Sorvel can resample (-r) and peak-normalise (-n) wave files before coding them to VOX, and nothing more. Telephone prompts need more than that. They should play at a consistent speech loudness, measured as active speech level in dBm0 (ITU-T P.56), and not just at a peak level. They should also be limited to the telephone band of 300 to 3400 Hz, and they should not carry long leading or trailing silence. I want command-line options for each of these, with a usage text that documents them. Bad values and conflicting options should be rejected as usage errors.

The option parser today knows -r and -o as options that take a value, and -n, -s and -v as plain flags. A value for -r or -o comes either attached to the flag or from the next argument. set_option_value checks the rate with parse_whole_number between MIN_RATE and MAX_RATE, and anything else goes to the path checks. The usage text says that without -r or -n a file must be 16-bit PCM. In the conversion code, needs_no_preparation asks only about the format, normalise and rate. So there is no way to set a loudness target, to band-limit, or to trim.

I'll add three options. -l LEVEL sets the target active speech level in dBm0. It takes a value, so it joins -r and -o in the attached-or-next-argument branch and gets its own "needs a level" message. In set_option_value it is parsed with parse_decimal between MIN_LEVEL_DBM0 (-60) and MAX_LEVEL_DBM0 (0), and it sets prepare.set_level along with level_dbm0. -b is a plain flag that sets prepare.band. -t needs more care. Its pad is optional and has to be written onto the flag (-t250), because a separate argument would be ambiguous with a pattern. So -t sets trim, and if the next character is a digit, the rest of the argument is parsed as pad_ms between 0 and MAX_PAD_MS (10000) and the clustered-flag loop breaks. If the next character is not a digit, the loop continues, so -tv still means -t and -v. The usage text says the pad is 100 without a value. That default has to live in the preparation struct's initialiser, which I still need to check.

-n and -l both decide the gain, so together they are a contradiction. I reject that pair after parsing, with "Option '-l' does not go with '-n': each sets the level." I do this check after the whole command line is read, because options may come before or after the patterns and the order of -n and -l shouldn't matter. It sits after the empty-patterns check, so a missing pattern is still reported first.

Other files have to follow. needs_no_preparation must also look at set_level, band and trim, or a 16-bit mono file at the right rate would skip the new processing. The preparation struct gains set_level, level_dbm0, band, trim and pad_ms. encode_prepared gives back a facts record with gain, whether a level was found, the measured level, how far short of the target it fell, and the cut lengths, so the report can show "speech at … dBm0", the gain, and the cut silence. The -l target is subject to peak at most -1 dBFS, as the help text says, so when the peak holds the level down the report adds a note about the shortfall. The first pass of -l and -t can spool the prepared samples to a scratch file so the second pass does not decode again.

The help text has to grow to describe -l, -b and -t[MS]. The "Without …" paragraph now lists -r, -n, -l, -b or -t as the options that allow non-16-bit input. A synopsis line points out that either form of the command can take -l instead of -n, plus -b and -t.

Tests should cover the following. -t alone sets trim with the default pad. -t250 sets 250. -t10001 is rejected with the pad message. -tv sets both trim and verbose. -l -19 and -l-19 both parse. -l 1 and -l abc are rejected. A trailing -l with no value gives "needs a level". -n -l -19 in either order is a usage error. -b sets band. And a 16-bit mono file at the target rate with only -b is no longer passed through unprepared.